Training a generative model from Python can be re-entered or run concurrently on the same model. The data source, callbacks or communication hook may run Python code that calls train again on that model, and another thread may call train at the same time. Either way, two training runs would change one model underneath each other.

Train calls on one model should run one at a time. A call made from another thread should wait for the running one to finish. A call made from inside a running train call of that model should raise RuntimeError. The docstring should say so.

Right now the `train` binding of `GenerativeModel` passes its arguments straight into `self->train(GenerativeTrainArguments{...})`. Nothing stops a data source, a callback, the communication hook, a signal handler or a write to sys.stdout from calling `train` again on the same model. Nothing stops another thread from doing so either. The NER and seismic bindings are getting the same guard through `ChangingCall` from `python_bindings/changing_calls.hpp`, so I use it here too. I hold one in the lambda before calling `self->train`, keyed on `self.get()`, with the call name "GenerativeModel.train" so the error can name the call. That keeps the rule consistent across classes. A lock inside the engine would be the other route, but it could not tell the re-entrant case from the concurrent one, and here one must raise and the other must wait.

Read-only calls such as generate and stream stay unguarded, so callbacks can still use the model. The trainer records batch metrics before any Python code runs, which makes that use harmless to the metrics. I add a Raises section to the train docstring.

Tests should cover three things. Calling train from a callback raises RuntimeError. A second thread's train call waits rather than failing. After a raise the guard is released, so a later train call succeeds.